A paste, a function key's string or a file goes out one byte at a time, but the wait after each byte is only an upper bound given in milliseconds. A device that needs a fixed gap between bytes cannot be served. A file's size also has to be known before it is sent, so a file cannot be streamed to its end. When a read fails, the message gives only the reason. It should also name the file and say how far the send had got. Commands should be sendable the same way as pastes.

Today this header declares two overloads of sendPaced on the link. One takes bytes and an int delay. The other takes a unique_ptr to a QIODevice, a size and a delay. Both forward to PacedSender, where the delay bounds how long the sender waits for each byte to be written. That is why a negative delay is clamped to 0. A file's unread count is clamped to at least 0, so a size of 0 or less means nothing is sent. readFailed carries only a reason string, and sendProgress assumes the total is known.

I want the per-byte timing described by a Pace from common/pace.h, rather than a bare int that can only mean "wait at most". The file send becomes its own method, sendFile, with a name so failures can say which file broke. A size of 0 or less comes to mean "read to its end". The source becomes a shared_ptr, probably so the queue can hold it while the caller still knows it; DeviceLink just passes it on to PacedSender. Keeping two overloads named sendPaced with such different arguments would read poorly, so the separate name helps.

The signal changes follow from this. sendProgress documents a negative total while a file is read to its end. readFailed gains the name, the bytes sent and the size, with size negative for a to-the-end read, so the message can say how far it got. Every caller and every slot connected to readFailed needs updating; the code that builds the transmit path probably has to connect the new typed and paced signals too. Tests should cover: a to-the-end file reporting a negative total and a negative size on failure, a file that ends early, the pace's wait being honoured, and a stop that still lets typed keys go out.